The reference-user header declares its own private enum of server method numbers (RefUser_Apply, DeleteMode_On/Off, SysData_Get, RefUserData_Load/Save and others). The .cpp next to it has small helpers for reading an out-argument by name and for calling a method and getting its result code. These numbers and helpers belong to the remote-call layer, not to one reference class. Keeping copies here risks them drifting from the shared signature table. References, their tests and the editor tests should take method ids and out-argument lookup from the shared catalogue of server methods. Behaviour must stay the same.

Right now RefUser.h declares an anonymous enum of qint32 method ids, which is the only place those ids are defined for this code. TZRefUser::ApplyDispId and NewCounterKeyDispId return ZDisp_RefUser_Apply and ZDisp_RefUser_NewCounterKey. The ZRef subclass overrides them with the RefUserZRef variants. In the .cpp, an anonymous-namespace OutArg looks up an argument's index through ZFindDispSignature. CallForCode invokes the method, runs ZCheckTerminate, and returns the code. Neither helper is specific to references, and the raw numbers (10, 11, 39, 40, 323 …) duplicate information the remote layer should own.

I plan to include the shared catalogue header, platform/remote/DispCatalogue.h, and use scoped names such as ZDisp::RefUser_Apply instead of the prefixed globals. I'm keeping the header include rather than a forward declaration because the inline virtuals need the values. The local OutArg gives way to a shared ZDispOut, and CallForCode gives way to an InvokeForCode on IVmServer6JDDisp. Both have to keep the same order: invoke, read the code, check for termination with the result text, then return. I won't invent a local scoped enum. That would only move the duplication. The numeric values in the catalogue must match the ones now hard-coded here, and I should confirm that rather than assume it.

Every user of the old names needs updating: the RefUser .cpp, the RefUser standin tests and the ref-editor tests, which compare server.Calls against these ids. The SystemDataPackets test reads args.at(2) and args.at(1) by position. It should read "Code" through ZDispOut instead, so the test doesn't hard-code argument order. There may be other users outside these files, so I'll grep before dropping the enum. The tests should pin down that exactly one Apply call goes out per save, that the ZRef subclass sends its own apply id and not the base one, and that DeleteMode_On/Off counts are unchanged.